The table-image print path and the archive overview report each contain their own copy of the code that opens a painter on a printer and builds the German error message when that fails. The two copies can drift apart. Both should share one behaviour, so that users see the same message whether a printer or a PDF file cannot be opened.

printTableImage currently calls painter.begin on the printer itself. On failure it writes one of two messages into the optional error pointer. If the printer has no output file name, the message is "Der Drucker konnte nicht angesprochen werden." Otherwise it says the named file could not be written. Then it returns false. ArchiveOverviewReport::paint has the same block, word for word. I want to move it into a beginPrinting(QPainter&, QPrinter&, QString*) function in the reports namespace, next to reportFont, and declare it in band_writer.h with a forward declaration of QPrinter. That header is the obvious home because the band writer code is already shared by the reports. Making it a general printing utility would be a new kind of module for a single function.

After that, this file only needs to include band_writer.h and call the function. The call must return early as before. A null error pointer must still be tolerated, and both message texts must stay the same. A test should check both branches of the message: no output file name versus a file path that cannot be written. It should also check that a null error pointer does not crash.